The two-dimensional case output writes its TABLE L (the equivalent load at the cap origin and the grouped-pile displacement) with its own hand-built copy of the layout. The shared TABLE L writer already lays out the same two-dimensional block. The two copies can drift apart, and a fix to the headings has to be made twice. The case table should use the shared writer. Its report and summary output must stay exactly as it is today, including "ROTATION," sitting five blanks after the horizontal unit, where the envelope tables use four. The envelope output must not change either.

Today writeTableL2D loops over the report and summary files and builds two blocks in place for each. The first block is the "* TABLE L *" title with the vertical load, horizontal load and moment headings. The second is the displacement heading with vertical, horizontal and rotation units. Each block is followed by a valueRow of the three-component CapVector2D, at width 19 and 5 decimals. After the loop, it turns the load and displacement into six-component vectors for the results data file. Force X and force Y keep their places and the moment goes to kMomentZ. writeTableLBlock has a twoDimensional branch that writes the same displacement heading. The only visible difference is that it puts X(4) before "ROTATION,", where the case code uses X(5).

That one-blank difference is probably the only reason the copy exists. I don't want to change the case output to match the envelopes, because the files are compared as fixed-format text. So I'll give writeTableLBlock an int rotationGap. In the header declaration it defaults to 4, so the envelope callers stay as they are, and writeTableL2D passes 5. Adding a second flag such as "isCase" would hide what actually differs. A raw gap says exactly what varies. The comment on the declaration should record the two values, 4 for the envelopes and 5 for a case.

writeTableLBlock takes CapVector, not CapVector2D. So I'll move the six-component conversion above the loop and reuse load6 and displacement6 for both the shared block and writeTableLData afterwards. That removes the later copy of the same loop. The twoDimensional branch prints from a selection it calls displacements. I still need to check that this selection picks components 0, 1 and kMomentZ, in that order, for both load and displacement, so the printed values match the old direct printing of the 2D vectors. I also need to compare the load heading in the shared branch, field by field, with the removed case code: the title slashes, X(13), the force4 units with X(4) gaps, and "MOMENT," followed by length2, kUnitTimes and force3. Only the part of that branch after the load heading is fresh in my mind.

The iterations line stays report-only. It still goes out after the block when file is the report, but it now needs its own local ReportLine, since the shared l is gone. The "NUMBER OF GLOBAL ITERATIONS" runtime line and the results data call don't change. The local UnitLabels reference is no longer needed once store.units is passed straight to the shared writer.

One edge case is the record splitting inside writeTableLBlock. A record ends at the first '/', and it calls endRowTo after each heading. This should produce the same blank lines as the old inline writeLine and endRowTo calls, but the trailing blank lines before the iterations line deserve a careful look. Any other caller of writeTableLBlock picks up the default of 4. That is only safe if every existing caller is an envelope, so I'll search for all of them.

A test should run a two-dimensional case and compare the report and the summary byte for byte against the current output. It should pin down the five blanks before "ROTATION,", the value rows and the iterations line, which must appear in the report only. The same test should check that an envelope TABLE L still has four blanks there, and that the results data file's TABLE L is unchanged.